The in-memory descriptions of composite types and their fields that the tools build are called CTypeSpec and CFieldSpec. The "Spec" suffix makes them read like format specifications rather than what they are, which is models of types that get serialised. Rename them consistently across the code base so the names say what these structures hold, with no change in behaviour or output.

Right now the shared header declares CFieldSpec and CTypeSpec. MakeField, MakeType, WriteTypeEntry, WriteTypeTable, SupplementaryTypes and TypeLibraryImage build or consume them, and so do their callers: the record runner, the self-test, the random pool generator, and this file's BenchRecordTypes. BenchRecordTypes returns a static vector holding the cBenchRecord and cBenchInner types, in that order. The rename to CTypeModel and CFieldModel has to touch every one of these places at once, or the build breaks. I'm doing a plain rename rather than a type alias because an alias would leave both names in circulation and defeat the point.

In this file, only the return type, the static vector, the two locals and the vector literal change. The field names, type names, signatures such as 0x4BE7C001u, and the ordering all stay the same. The bytes written must be identical, so the existing self-test is probably enough; it checks the type table written for a one-field type. Beyond that, I still need to search the rest of the project for any leftover uses of the old names.